Several things about settings and connection handling need fixing. When an administrator or Notepad saved the settings file as UTF-16 or GBK, any save from the program rewrites the whole file as UTF-8, changing bytes of sections it never touched. A user's own [DBConfig] is merged key by key with the system-wide one, so a server setup without a Provider line inherits IT's Provider=SQLite. A refused server port echoes everything after the port, including a password, onto the screen and into the support log. The SQLite busy wait is also a fixed 30 seconds and cannot be adjusted.

Today `readWholeFile` decodes the bytes through `ini::decodeSettingsText` and throws away what encoding it found. `writeSettingsSection` then rebuilds the text and writes `text.toUtf8()`. Any file stored as UTF-16 with a byte order mark, or as GBK, comes back as plain UTF-8 after the user changes one value in another section. I will have `readWholeFile` report the encoding through an optional out parameter. That assumes `decodeSettingsText` can fill one in, so its signature probably needs extending in the ini helpers. The decoder presumably treats a UTF-8 mark as plain UTF-8, so I check for the EF BB BF prefix myself and record "UTF-8 BOM". The write side gets a matching encoder. It writes UTF-16LE or UTF-16BE with its mark, and UTF-8 with a mark when the file had one. For GBK it writes GB18030, which is what the reader used and which can hold any character the user types. If that encoder is unavailable it falls back to UTF-8. The goal is that the untouched sections keep their exact bytes.

For `readSettingsSection`, the current code loads the system file's section and then overlays the user's keys one at a time. That is wrong for DBConfig, where the keys only make sense together. Consider a user whose section names a server, UID and password but no Provider, while IT's file has Provider=SQLite. The merged result points the SQLite driver at a server address. I considered overlaying only some keys, but any partial rule would break the same way for the next key. So the rule becomes simple. If the user's file has a non-empty section of that name, it is used as it stands. Otherwise the system-wide section is read, when it is a different file. The same rule applies to Login, so a user's SuperUserName no longer sits beside IT's password hash. Errors from either read still end up in `r.error`.

The port message currently appends the raw `port` text to "服务器端口无效：". That text can be "1;PWD=topsecret" or "1 Password topsecret", and the message goes to a dialog, to the terminal and to the support log. I will add a small `shownField` helper. It keeps the text up to the first ';' or whitespace, never more than 16 characters, and adds an ellipsis whenever it cut something off. This keeps enough of the value for the user to recognise the mistake. I prefer it to dropping the value altogether, because a bare "invalid port" leaves the user guessing.

The SQLite connect options hard-code QSQLITE_BUSY_TIMEOUT=30000. I will replace that with a module-level value read through `lockTimeoutMs()`, set through `setLockTimeoutMs()` and clamped to zero or above, with 5000 ms as the default. Both functions need declarations in the header. Any caller that wants a different wait, tests included, can then set it.

Edge cases I need to handle: an empty or missing file leaves the encoding empty, which falls through to UTF-8. A user section with only empty values still counts as non-empty if its keys exist, so "PWD=" given empty is kept as empty rather than taken from below. A port shorter than 16 characters with no separator is shown whole.

The tests should pin down several things. For each encoding (both UTF-16 orders, GBK, UTF-8 with mark), a file whose DBConfig holds Chinese text and a password containing ';' should be edited in another section, and the file must still start with the original DBConfig bytes. A user DBConfig without a Provider line must map to QODBC with no error. A user's Login section must not pick up the system password hash. A user file with only [Login] must leave the system DBConfig in use. Each leaking connection string must produce "服务器端口无效：1", and "topsecret" must not appear in any message or in the support log.